Quitting the viewer can run the quit sequence more than once, for example when a key press and a window close both ask to quit. That repeats the save and teardown work. Quitting should take effect once, however many triggers fire. Separately, the status text should read the frame rate without casting away const.

ViewerWindow::Quit currently starts straight away. It reads the window size into config_ when window_ is non-null, clamps it, and goes on with the rest of shutdown. Nothing stops a second call, and a second call probably comes from another path, such as HandleKey and the window's close signal, while the first teardown is still running or has finished. The cheapest fix is a quitting_ flag on the class. It defaults to false and is checked and set at the very top of Quit, so every later call returns before touching anything. Checking window_ alone would not be enough, because the window_ check guards only the early part of the method.

statusText is const, but FrameRateMeter::Rate drops old arrivals, so it mutates, and the code used const_cast to call it. I would rather make rate_ mutable with a comment, which makes the intent honest. A test should call Quit twice and check that the teardown work happens once.